The fill settings name their two gradient colours colour1 and colour2. These names say nothing about their roles. The first is the starting stop and the second is the ending stop. The names should say this directly so callers and readers don't have to guess. The same goes for the shape fill's back colour fields. Behaviour must not change.

Today FillSettings carries colour1 and colour2. workingStops puts colour1 at position 0 and puts colour2, or the shade-derived colour using colour2's alpha, at kOne. The names only give an order, so every reader has to work out which end each one is. I'll rename them to startColour and endColour. I'll change Fill_shadeColour's parameter to plain colour, because it takes any one colour and does not care which end it is. The header comment that still says "colour 1" and "colour 2" probably needs a follow-up look. ShapeFill's colour2 and colour2Raw hold the Escher back colour, so I'll call them backColour and backColourRaw after their source property rather than their gradient role. The locals c0 and c1 in the gradient code get the same start and end names, and t5 becomes tCoarse.

This is a rename only. Field order and layout stay the same, so memset, memcpy and the aggregate initialisers keep working. Every user has to move together: workingStops, readFillGradient, Shape_readGradient, the chart buildGradient and the GradFillTest fixtures. Other users in the project still need a search. The existing tests, including ShadeDerivedSecondColour, should keep passing with their expected values unchanged. That is the check that behaviour did not move.